On Windows, app folders and log and analytics paths break or garble when the app identifier or a user's folder contains non-ASCII characters. Narrow strings become paths through the ANSI code page, and paths become text the same way. UTF-8 text should survive the trip into paths and back, on every platform.

Today the portable code builds paths by appending a std::string or string_view identifier, as in config / std::string(identifier), and reads them back with path.string(). On Windows both directions go through the ANSI code page. UTF-8 identifiers are therefore misread, and paths under profile folders with non-ASCII names come out mangled in log messages and in the text handed to path_kind. I want one small header with explicit conversions. path_from_utf8 and path_to_utf8 are lenient: invalid UTF-8 or an unpaired surrogate becomes U+FFFD on Windows, and on other platforms the bytes pass through as they are. path_to_utf8_strict returns nothing when the path is not valid Unicode, so a caller can refuse that path instead of misreading it. I prefer this to sprinkling u8path or u8string at call sites, because those differ between C++17 and C++20 and scatter the reasoning.

The callers need to change with it. That covers window_state_path, the log-folder opener and the windowless setup paths, plus the analytics and window-state messages. open_folder_in_file_manager should take UTF-8 text rather than a path, so the platform layer does its own wide conversion. Tests should pin the round trip of a non-ASCII identifier, replacement with U+FFFD for invalid input on Windows, and the strict variant returning nothing there.